When a program set to start on connect cannot be started, for example because its file is missing, nobody learns of it. The monitor's observers should be told once per program at every connect, so the CLI can print an error. On exit, the monitor should also wait briefly for the programs it is ending to be gone.

Today, when a connection comes up, MonitorObserver gets OnConnected, and then StartConnectionPrograms runs over the configured programs. A start that fails goes unreported. The observer interface has hooks only for connect, end and monitor stop. I am adding a default-empty virtual OnProgramNotStarted that takes the failure's path and reason, so existing observers need no change. The session will pass a callback into StartConnectionPrograms that forwards each failure through Tell. That keeps the ordering: OnConnected comes first, then one failure notice per program, and the same again at every connect. The CLI observer should write "cannot start <path>: <reason>" to its error stream. A test should connect twice with a missing program and check that the notes alternate: connected, failed, connected, failed.

Exit currently drops the remaining launchers and returns. Programs that are still being ended could outlive the process, and possibly stay unreaped. So Exit should finish by waiting for those programs to be gone, but for no longer than their grace, so the wait stays bounded. The Exit doc comment needs to say this. I also need to check that StartConnectionPrograms and the launcher's reaping support both the callback and the wait.